CSV files whose lines end in a carriage return alone, as old Mac programs write them, are read as if they were one long line. The delimiter is guessed from the whole text rather than from the header. Every row, and every UTF-8 or character fault, is reported as "Zeile 1" or at some wrong line and column, and mixed files give two rows the same line number. A lone CR, like LF and CR LF, should end a line as editors show it, so that the delimiter guess and every "Zeile N" message point to the place the user sees.

Today every count of lines looks only for '\n'. GuessDelimiter takes the header as the text up to the first '\n'. In a file that has only CRs, that is the whole file, so a "1,00" in some later row can make it pick ',' over the ';' the header really uses. CheckCsvUtf8 sets the line of a malformed byte by counting '\n' before it, and the column from the last '\n'. The row stream adds to lineBreaksInRow only for '\n' inside cells. CsvCharCheck::Scan resets the cell on a CR outside quotes but does not move its position. Inside quotes, a CR goes to the control-character branch and is reported without ending a line. PassPlainLine counts a line only when it ends in '\n'. libcsv already ends a row at a lone CR outside quotes, so the rows come out right, but their line numbers do not.

I want one rule everywhere: LF, CR LF and a lone CR each end exactly one line. CR LF must still count once, and a CR at the very end of the text counts as a line end. I keep a single small counting helper for cells, and FindMalformedUtf8 keeps counting by the same rule on its own. I extend the existing paths rather than normalising CRs to LFs up front, because normalising would shift byte offsets and columns and would hide the CR that the character check must still report inside quoted cells.

In FindMalformedUtf8 a lone CR increments facts.lineBreaks the same way '\n' does. CheckCsvUtf8 can then take the fault's line from the change in facts.lineBreaks up to the fault, instead of recounting. It finds the start of the fault's line with find_last_of on both characters. GuessDelimiter cuts the header at the first CR or LF. In Scan, a lone CR advances the position whether it is inside quotes or not. Inside quotes it is still reported as a Wagenrücklauf, because it is no purpose line break. Outside quotes it also resets the cell. PassPlainLine must count lines ending in '\r'. The tracking of libcsvBetweenRows probably has to treat a piece ending in '\r' as between rows too. Plain-line splitting may need to cut a line at a lone CR, which is what a helper that returns a line up to its first lone CR would do. That still needs a check against how SplitPlainCsvLine is fed.

This moves the existing control-character test on purpose. Its "x\ry" in a quoted purpose is still reported at line 4, but it now ends a line there, so every later fault moves down by one: 5 becomes 6, 6 becomes 7 and 7 becomes 8. The comment there should say that a lone CR ends a line but makes no purpose line.

The new test should pin down four things in a CR-only file with a semicolon header. The delimiter is ';'. A quoted "eins\nzwei" still gives two purpose lines and spans lines 2 and 3. Later rows land on lines 4 and 5, across a CR LF in the middle. A mixed LF/CR file must give its rows lines 3 and 4, no longer a shared line. A Latin-1 byte after lone CRs must be reported as "Zeile 3" at "Spalte 2".

Elsewhere, the whole-text block test gains CR-only inputs with a fault after them. The plain-lines test must compare facts.lineBreaks with a count of LF, CR LF and lone CR rather than with the number of '\n'. The comment on CsvTextFacts::lineBreaks should state the rule.